With UCI_LimitStrength on, the engine's per-thread node budget is tiny, so it can stop in the middle of depth 1. When that happens it has not scored every root move, and the strength limit has only one partial line to choose from. The result is that the weakened engine plays the same move every time from the same position. A limited engine should always see every move at depth 1. It should then pick among complete, exact lines with the error its Elo allows, so that new games vary.

Right now Worker::poll sets stopped_ as soon as nodes_ reaches shared_.nodeBudget, whatever root depth is being searched. With a strength limit, Engine caps task.limits.nodes at strength.nodes, and searchAlphaBeta then runs pickLine over `lines`, the reports of the last depth. If the budget cuts depth 1 short, that list holds fewer lines or a bound, and pickLine has effectively one choice. I don't want to raise the budget, because that would change how strong each Elo setting plays. Instead, the budget should stay off until the first depth is complete. To do that, the worker records rootDepth_ in searchRoot. SharedSearch gets a budgetFromDepth, which is 1 by default and 2 when the new Limits::wholeFirstDepth is set. poll only applies the budget once rootDepth_ has reached that depth. Plain node-limited searches keep their current behaviour because the flag defaults to false. The caller stop and the time checks are not touched by this, so depth 1 can still be cut short by them.

The reporting side also needs a change. searchAlphaBeta should keep the deepest set of lines that has exactly min(multiPv, root moves) entries, all with bdEXACT, and choose among those instead of the last, possibly partial, depth. A test should set Elo 1200 with MultiPV 4 and play eight games from the same position. It should check that bestmove is one of the deepest depth's four exact lines, and that at least two different moves are chosen.